The lengthedit library's public functions are not exported, so building it as a shared library leaves the demo and other consumers unable to link against functions such as DecimalText, ParseDecimal, FormatFeetAndInches and LongestDecimalTexts. Every public free function declared in these headers should be usable from outside a shared build, and a static build should keep working as it does today.

This header wraps the core helpers with platform::DecimalSeparator() for the control, its words and the demo. Today its four declarations, DecimalText, ParseDecimal, FormatFeetAndInches and LongestDecimalTexts, carry no visibility marking. The core headers they build on are in the same state, including the separator-taking overloads in decimal_text.h, decimal_parse.h and feet_inch_format.h and the cleaners, rounding and display-limit checks. On a platform that hides symbols by default, or on Windows where a DLL exports nothing unless told to, a shared build exports none of them. The fix is to mark each public function rather than turning on export-everything. I would use the generated lengthedit/lengthedit_export.h with its LENGTHEDIT_EXPORT macro, so one macro handles export, import and static builds.

Each header that gets marked also has to include lengthedit_export.h. The build must generate that header, probably with CMake's GenerateExportHeader, and the target's include paths must reach it. That still needs a look. Externs such as kRoundToAboveLargestMessage may need the same marking. A test should link the demo or a small consumer against the shared library and call each marked function, so a missing export shows up as a link failure.